TFoundMark carries a PitchFound field, the dots' spacing where the mark was read squared up. FindMark fills it, but it adds nothing a caller needs, since ModuleToPhoto already locates the modules. The field should go so the result struct only holds data that is meant to be used.

In FindMark, the squared-up paths set mark.PitchFound to cloud->Pitch divided by scale just before calling foundOn. This happens in both the loop over clouds and the minimaCloud fallback when pitch > 0. The paths where ClosingRadius is nonzero leave it at the default of 0. So the value is only partly filled, and it duplicates the module spacing that ModuleToPhoto already encodes. My plan is to remove the field from TFoundMark and drop both assignments. Leaving the field in place and merely unset would be a silent trap for readers.

The local use of cloud->Pitch stays as it is. The assignment that updates most and pitch from the cloud still needs it. Any other reader of PitchFound, such as a test, a debug dump or a caller, will fail to compile once the field is gone, and each one needs a look. A test should confirm that marks still decode through both squared-up paths and that ClosingRadius is still 0 there.